The probe tool has no way to report which ANSI code page the Windows system it runs on uses. Tests that check how text with umlauts or other non-ASCII characters is handled need to know this, because the expected result depends on that setting. Please add a probe command that prints the system's ANSI code page.

The probe is a small command-line helper. main dispatches on the first argument to commands like fields, layout, wait, close and confirm, and each of those returns 0 when it succeeds, 1 when the thing it waits for does not show up, and 2 through Usage for a bad command line. A test harness that compares German text such as the "Beenden" question has no way to ask which code page the machine converts narrow strings through. On a system not set to 1252, the expected bytes probably differ. I'll add a "codepage" command that takes no extra arguments and calls GetACP. That gives the active ANSI code page directly, without reading the registry or checking locale settings.

The output uses a "label value" style, so it reads "codepage N" and is printed with %u, since GetACP returns an unsigned UINT. The command always exits 0. Passing it any extra argument must fall through to Usage and exit 2, so both the header comment and the usage text need the new command added. A test should check that the output matches "codepage" followed by a number and that the exit status is 0, and that adding an argument gives status 2.